The read-from-radio failure tests treat the silent radio separately from every other failure. It has its own test with its own setup, prompt answers and hand-written assertions. So it skips the shared checks every other failure gets (prompts, cancel flag, cursor, screen and the kept read ini), and the repeated-handshake timing is only checked there. I want the silent radio to be one more row in the shared failure table. I also want the spacing between handshakes, which follows the KAVIR.ini time-out, checked on every case, so all failures are held to the same rules.

Today EveryFailureAndCancelKeepsReadIniAndTheScreen walks a table of cases, each with a name, a setup lambda, the expected sent frames, the error message and a trailing number (the wrong-handshake case uses -1). SilentRadioGetsFourHandshakesAndKeepsReadIni stands apart. It sets WaitFor/Shk to 1250 in KAVIR.ini, makes the radio silent from the start, answers three prompts and counts eight sent frames, all PRead handshakes, spaced 1250 ms apart. It also checks through on_prompt that the partial file's Type is empty while the read ini still says OLD. Much of that repeats what the table loop already checks for every case.

The simplest fix is to express the silent radio as a table row. Its setup lambda rewrites the ini time-out and sets silent_from to 0. Its expected traffic is four PRead frames, its message is kHandshakeFailed, and its delay is 1250. The loop answers {true, false}, so only one round of four handshakes goes out before the user declines. That is why the row expects four frames, not the eight the old test saw with its extra yes. ASSERT_TRUE inside the lambda only returns from the lambda, which is fine here since a failed write still fails the test.

For the timing, I add a check to the loop body that looks at rig.radio.sent(). For each frame after the first that is a PRead handshake, the gap from the previous frame must equal c.delay_ms. A handshake only reappears after a time-out, so the rule applies across cases. The other rows use -1, which no real gap can equal. That works only if those cases never send a second PRead. I still need to look at what rig.radio.sent() holds for the cases ahead of this one in the loop, such as wrong handshake or the bad packets, to be sure no repeated handshake shows up there. If one does, that row needs a real delay value. The check streams the index on failure so the bad gap is easy to find.

I am consciously dropping some things the standalone test had. These are the exact count of eight frames across two rounds, the gap between the fourth handshake and the second prompt, and the partial-Type-is-empty count inside on_prompt. The table's ch05_missing flag and its read-ini and screen checks probably cover the partial file and the kept ini. I still want to confirm the shared assertions inspect the partial file for a handshake failure, not just for packet failures. The restart-after-yes behaviour is covered by the following NoSendsNothingAndYes… test.

The test should pin down several things for the silent radio. There must be exactly four handshakes, all spaced by the configured time-out rather than a default. The result must be Failed, showing the handshake-failed message. The read ini and screen must stay untouched, and the cursor must end Normal, just like every other failure row.